Saving a category file (.zubcat) back over the file that was loaded does not check the links on the way to it. If a symbolic link on the path is added or repointed between loading and saving, the save follows it and writes somewhere the user never opened. It should behave like the database save in place: it should go only through the links that existed when the file was read or last saved, and otherwise refuse with nothing written. A file saved under a name the user picked should still follow links as it does now.

At present LoadCategories opens a Stream and reads, and it records nothing about the file. SaveCategories builds a plain SafeSave(file), writes through its descriptor, and commits. Any link on the path is resolved at save time, so a link changed after the load goes unnoticed. The database side is getting the same guard through fileLinks, so category files should match it.

I will make LoadCategories capture LinksOf(file) before opening, then confirm it against the opened descriptor with LinksOfOpened, so that the recorded links describe the file actually read. After a successful read it stores that and the name in categoryFile and categoryFileLinks. In SaveCategories, a save is in place only when file equals categoryFile. In that case I construct SafeSave with the known links. Otherwise I keep the current constructor, because a name chosen in a dialog should follow links. The two constructors differ, so an optional<SafeSave> with emplace keeps a single write path. A refusal at open reports ERR_FILE_WRITE when LinksChanged(), and ERR_FILE_OPEN as before when it did not. After a successful in-place commit, categoryFileLinks takes temp->Links(), so the next save compares against what was just written. I also add LinkChangeOfCategoryFile so the UI can warn before saving. It returns empty for any file other than the loaded one.

The comparison is on the exact string. A different spelling of the same path counts as "another name" and follows links, which is probably acceptable. Tests should check three cases: a link repointed after load makes the in-place save throw and leaves both targets untouched; an unchanged link saves normally and refreshes the recorded links; a different name still follows its link.